The test that checks every MCM request the daemon sends carries the same shape twice. One struct holds what the linker-wrapped sync calls capture, and a second, separately defined struct holds the expected message id, lengths and bytes, with the same fields. Both wrappers also repeat the same capture code word for word. This is a test-only cleanup. The duplication should go, so that captured and expected records share one definition and the capture happens in one place. The test must check exactly what it checks today, with no change in behaviour.

Right now the anonymous namespace defines `Sent` with `msgId`, `requestLength`, `responseLength` and a byte vector, and `g_sent` collects those. `__wrap_mcm_client_execute_command_sync` and `__wrap_mcm_client_execute_command_sync_ex` each cast the request pointer to bytes and push a `Sent` built from the id, length, size and a copy of `length` bytes. Each then forwards to its `__real_` counterpart. Further down, after the fixture class, a second struct `WireCase` declares the same four members in the same order. The test builds its `expected` array from it and compares `g_sent[i]` against `expected[i]` field by field.

The two structs are identical in layout and meaning, and keeping them apart only invites drift. If someone adds a field to one, they have to remember the other. The capture body in the two wrappers is also duplicated. I'll fold the capture into one small `record(id, request, length, size)` helper in the same anonymous namespace. Both wrappers call it and then forward exactly as they do now. Because the helper sits after `g_sent` and before the `extern "C"` block, the wrappers can see it, and it keeps internal linkage.

For the expectations, I'll drop `WireCase` and declare `expected` as an array of `Sent`. The explanatory comment about record lengths and little-endian words moves next to the array, since that is where it now applies. Aggregate initialisation still works: `Sent` is a plain aggregate with the same member order, so entries like `{0x0B00, 8, 32, {...}}` and `{0x0B01, 4, 36, slot}` initialise it the same way. I could keep a type alias named `WireCase`, but an alias adds a name without adding meaning. Using `Sent` directly says what the check is: a sent record compared against an expected sent record. While I'm there, I'll collapse the three `uint32_t` members onto one line to keep the struct compact.

One detail to keep in mind is that the old comment on `WireCase` said an empty byte vector means "not compared". That convention lives in the comparison loop, not in the type, so it survives the type change as long as the loop's handling of empty `bytes` stays as it is. I'll check that the loop still skips empty expectations. The loop variable changes from `const WireCase&` to `const Sent&`, and the size assertion against `std::size(expected)` is untouched. Nothing outside this test should refer to either struct, since both sit in an anonymous namespace or the test body.

There is no new behaviour to test. The existing `EveryRequestLeavesWithItsMessagesLengthsAndBytes` case already pins down what matters: the count of requests, and each message id, request length, response length and byte sequence. It should keep compiling and passing unchanged. That shows both wrappers still record through the shared helper, and that the expectations, now typed as `Sent`, carry the same values.